Cancelling an export only works while the blocks are being filled. Once the xlsx file is being written, the user cannot stop it, and the write does not report any progress. On a large report the window looks frozen during the write. Cancelling at any point, whether filling or writing, should end the run quietly as cancelled. It should show no warning and leave no file, not even a partial or temporary one, in the chosen folder. The writing should also report how far along it is, step by step, up to its total, so the user can follow it.

Today `ExportRun::run` fills the workbook through `build` and `advance`, then calls `writeXlsxFile` with just the workbook, path, error string and cut cells. Nothing flows back from the writer while it runs. A cancel requested during the write is therefore ignored, and the file gets written anyway. Even during filling, I want the cancel flag checked in `advance` and once more after `build`, so the run stops promptly rather than finishing the fill. I'll make that stop a thrown `Cancelled`, caught next to `TooLarge` and `ConversionError`, that sets `Outcome::Cancelled` and returns without warning.

For the write, I'd rather give `writeXlsxFile` an optional progress function returning bool than have it read an `ExportRun` flag. The writer shouldn't know about export runs, and a defaulted `std::function` argument leaves other callers unchanged. The steps are every row of every worksheet plus two: closing the file and mending it. `SheetWriter` gets a per-row hook, and I report only every 256 rows so the callback stays cheap. When the answer is false, the writer stops, still closes the lxw workbook (closing frees it), and removes the temporary file beside the target. It then returns false with `error` left empty, since there is no failure to describe. `run` sees the false return with `m_cancelled` set and throws `Cancelled` instead of warning.

Edge cases: a cancel arriving right after closing must still remove the temporary file, so the report after close also counts. `done` must never exceed `total`. The callback may fire zero times on a tiny sheet apart from the close and mend steps.

Tests should pin two things. First, a cancel while filling (at position 20 of 40) and a cancel while writing (once done reaches 256) both give Cancelled, show no dialogs and leave the folder empty, hidden files included. The writing callback should be heard only in the writing case. Second, a normal run reports at least four steps, in sorted order, ending exactly at the total.